The decoder window loses or mangles data in several everyday situations. A save that fails partway, for example on a full disk, wipes out the table file that was already there. A file whose name is not UTF-8 cannot be opened from the command line or by dropping it. Drags offered as a move behave unpredictably. The one-line fields can show text that differs from what the table stores: characters after a zero character, or characters code page 1251 lacks. The window may also write a settings file the user never asked for. All of this should stop, and the tests should hold it in place.

Today the window treats file names as QString end to end. loadStartupFiles takes QCoreApplication::arguments(), onDrop takes a list of QUrl, and loadTextFile takes a QString. A name whose bytes are not valid UTF-8 does not survive the trip into QString and back, so the file cannot be opened. I am switching those entry points to std::string holding the bytes the system gave: argv in main, and paths taken from the uri-list for drops. Such a name becomes text only when a message shows it. The existing tests then have to pass bytes, so I add a small nameBytes helper built on QFile::encodeName and route every loadTextFile and loadStartupFiles call through it. Cleanup has a related problem, because QDir::removeRecursively cannot remove a file with such a name, so it switches to std::filesystem::remove_all on the encoded path.

writeTableFile currently checks that the target is not a folder or pipe, then opens it with trunc and writes. If the write fails, the old table is already gone. Checking free space first would be racy and would still miss other write errors. A better approach is to write the new content beside the old file and rename it over the original only once it is complete. That goes through a replaceFile helper, which also keeps the refusal of folders and pipes. The window test pins down the visible result. It uses a file size limit of 100 bytes, against a new table of about 1800, and expects the "Ошибка" box with "Ошибка создания файла" and the path. The old bytes must be unchanged, and the folder must hold nothing but table.charset, so no stray temporary file is left behind.

For a non-UTF-8 name I test three routes: the command line, a dropped uri-list, and a missing file. For the missing file, the error text should read "Error reading", the folder path, and three U+FFFD characters before ".gone". The encoded name and the drop sender live in shared test helpers that I still have to write or check.

Drops need one rule everywhere: a drop is taken only as a copy. If the offer allows copy or move, even with Shift held, it is accepted as CopyAction. A move-only offer is refused with IgnoreAction. Files are taken by every target and load into the input. Text is taken by the editors and the single-line fields, but not by the slider or the client area. A table-driven test over targets, offers and both payloads covers every combination, with a labelled row for each failure. The window probably needs to forward a text drag to its gadget as a copy, guarded by a flag so that forwarding does not loop.

The single-line fields should show exactly what the table stores. Text should be cut at the first zero character, and any character 1251 lacks should become "?", including a character beyond 16 bits, which becomes a single "?". I could fix the text up in textChanged, but that breaks undo. Instead a validator refuses the raw change, and the field then inserts the stored form in its place, so the cursor lands after it and Ctrl+Z and Ctrl+Shift+Z each step over it once. The cases include typing, Ctrl+V and menu paste, with the expected cursor positions and the matching table entry. Menu paste is skipped for code field 0, which the edit menu leaves alone. I also check that an editor keeps an embedded zero byte, so the text is taken with its length.

Finally, nothing may be written to the user's configuration folder. Qt reads XDG_CONFIG_HOME once, so initMain points it at an empty temporary folder before the application exists. The test then opens a table from another folder, cancels one save, completes another, destroys the window, and expects the folder to still be empty.